The long build string reports the GTK version the program was compiled against, not the one it actually runs with, and problem reports do not name the toolkit at all. Users on newer GTK send misleading details. Both the long build string and the support mail should name the GTK in use.

Right now MakeBuildString passes build::toolkitVersion, a build-time constant, to buildStringFor. The running GTK can be newer than that, so the long form names the wrong toolkit. I can't just call gtk_get_major_version and friends from here, because this module only builds strings. Querying GTK belongs in the application. So I'm adding a global, ModuleError::ToolkitVersion, next to BuildString and the other strings. App::Event_Open fills it from the runtime GTK before it calls MakeBuildString(0). The support mail can then put a "Toolkit: GTK …" line below the platform line.

If MakeBuildString runs before the application sets the value, the string ends with an empty version, so the header comment has to say when it must be set. The unit test sets ToolkitVersion itself and checks that the long form ends with " 3.24.38". The app test checks that the value matches the running GTK and that the problem mail contains the toolkit line.